Renaming an object or toggling its visibility in the node tree is checked against the document's cost limits by predicting the outcome from a separate model of the pending values. Every edit site does this prediction and shows its own refusal. I want the tree edit judged on the values the document would really hold. A refused edit should leave the object exactly as it was and show the refusal the same way other edits do.

Today KvtNodeTree::writeItem builds a NuvDocumentCost with withValues from the node's attribute and the two new values, "visible" and "name". If that predicted cost is not Within, it calls updNode and shows editRefusal(Change) through nuvInformation, and nothing is written. The prediction can drift from what setAttrValue actually does. The other edit paths (paste, image, animator keys) are moving to apply first and let the document accept or undo, so this one should match. This edit is not a history record, so I will use the document's commitUnrecorded and pass it a way back. The refusal message is probably told by the document itself, which would leave the nuvdocumentcost and nuvprompt includes unused here; I still need to confirm that.

The way back has to be exact. I capture pairs() before writing. For each written key, I restore its old value if it existed, and call removeAttr if it did not, so a node that had no "visible" does not end up with an empty one. On refusal, updNode puts the item's text and check box back to the node as it stays, and I return before slide->setModified, so a refused edit does not mark the slide changed. When there is no doc, the values are simply written, as before. A test should hit the limit, rename or toggle an object in the tree, and check three things: attributes identical to before including absent keys, the item reverted, and the slide not modified.